Switching the language is slow, and most of the time goes to pages the user cannot see. Every hidden member table has its columns re-sized to the new texts, and each page keeps an application-wide event filter at all times. The switch should feel quick, with hidden pages catching up when they are next shown.

Today `Refresh_Table_Layouts` calls `Refresh_Table_Layout` on every hosted table page, whether it is visible or not. For a `ResizeToContents` header that means measuring every cell's text on every page, only for most of that work to be redone or never seen. In the member table header I am adding `Request_Resize_On_Show`, which sets a `Layout_Pending` flag. The caller sends visible pages to the refresh and hidden ones to this request. The page still has to act on the flag when it is shown, probably in its show event, by running `Refresh_Table_Layout` and clearing the flag. That part still needs writing in the source.

Setup also installs a filter on `qApp` permanently, so every event in the application passes through each page. I am dropping that in favour of `Watch_Application_While_Editing`, with `Watching_Application` tracking whether the filter is in place. The filter is installed only while a picker or spin editor is open and removed in `Hide_Picker` and `Hide_Spin_Box`. Tests should check three things: a hidden page's columns fit the new language texts once it is shown, a click outside an open editor still closes it, and no application filter remains after the editor closes. The second comment placed after `Layout_Pending` reads oddly and should sit with `Watching_Application` instead.